The console's machine interface cannot report whether a machine cycle is currently running with a handler nested inside it. The view windows need this answer, and their tests keep a private fake just to supply it. The shared machine interface should expose it so every implementation answers the same question and the fake can go.

Today the abstract machine interface, with RunMachineCycle, UpdateTimerEnabled and EnableUpdateTimer, has no way to ask whether a cycle is on the stack. The view-window tests get around this with their own FakeMachine, which carries an inCycle flag for MachineCycleUnderWay next to position, run flag, program and Delay. I want those tests to use the shared RecordingMachine instead. For that, the interface needs a pure virtual MachineCycleUnderWay, declared in ConsoleMachine and recorded in RecordedState as a plain flag that defaults to false.

In ConsoleMachine I answer from the console's MachineCyclesUnderWay counter and report true when it is greater than zero. I use a count rather than a single flag because cycles can nest, and a nested cycle ending must not clear the answer while an outer one is still running. Any other implementations of the interface probably need the override too, and that still needs a look.

A test should show that a view waiting inside a cycle behaves differently depending on this flag. The adapted view tests keep the trace behaviour pinned. Delay now counts 100 ms per call through OnDelay.